Several test fixtures each carry their own copy of the same scaffolding: creating a unique temporary folder with mkdtemp, optionally switching into it, removing it afterwards, and writing small files through std::ofstream. The copies differ in small ways and are easy to get wrong. The fixtures should share one common helper for the temporary folder and for writing files, with the tests themselves behaving as before.

Right now SpracheTest's SetUp builds "/tmp/yp_sprache_XXXXXX" with mkdtemp, remembers the old working directory and changes into the new folder. TearDown changes back and calls remove_all. Sprachdatei writes "Txt/TextDaten.de" through an ofstream. TxtLeserTest does nearly the same thing and also has its own Schreibe. DateisystemTest keeps the path without changing directory and cleans up with an error_code. CXArchiveTest shells out to "rm -rf". I plan a TempOrdner member that creates the folder in its constructor and removes it in its destructor. A flag says whether to switch into the folder, plus a name prefix, so SpracheTest uses {true, "yp_sprache"}. SchreibeDatei replaces the hand-written ofstream code. I prefer a member over a shared base fixture because fixtures like TxtLeserTest still need their own SetUp (creating "Lvl"), and a member can be combined freely with that.

One edge case is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so TxtLeserTest's create_directory("Lvl") already happens inside the folder, and CXArchiveTest's chmod back to 0755 runs before the folder is removed. With the ofstream and mkdtemp code gone, Sprache no longer needs cstdlib or fstream. The existing tests, such as BuiltInTextsWithoutFile, should keep passing without changes, which shows the folder is still isolated.